File names that a server lists are displayed as they arrive. A name containing Unicode characters that reorder text, such as a right-to-left override, appears differently from its actual contents, so a user can misread what a file is (for example "txt.exe"). Listings should show those hidden characters visibly. The real name must still be used for selection and transfers. Ordinary right-to-left letters must display as normal.

Names from the server go to the display cell literally, so any embedded bidi control characters get applied by the text renderer. I want a helper that replaces each such control code unit with a readable "<U+XXXX>" marker in uppercase hex, padded to four digits. The controls are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'm matching on explicit code points and not on the bidi class, because real Hebrew or Arabic letters are right-to-left too and must stay untouched. When none of these characters occur, the name comes back unchanged, so the common case costs nothing.

This should only be used for display. The model's caption and the selected files have to keep the server's exact name, and the list view's display role probably still needs wiring to use the helper. Tests should cover a lone override, isolates and marks that appear together, U+061C, a Hebrew name that passes through unchanged, and plain ASCII. A view-level test should check that the cell shows the marker while Caption and SelectedFiles return the raw name.